The message printer reaches up into the program-initialisation module just to learn the program name, so the bottom of the host library depends on code above it. Messages should still be prefixed with the program name once it has been set. Separately, executable-path lookup is hard-wired to one Linux-specific call, and it should go through the shared platform layer instead.

Today DOMESSAGE calls gen_getprogname directly, which drags indgeninit.h into the message module. The gen_message_hook slots now sit at the bottom of the allocation layer, and the message code reads the name through gen_progname_hook. So this module has to install that hook itself. I set gen_progname_hook to gen_getprogname in gen_init, right after gen_progname and gen_progpath are assigned, and again in gen_setprogname, since either one can be the first to give the program a name. Until that happens the hook keeps whatever default the message module gives it, probably one that returns no name. DOMESSAGE already skips the prefix when the name is null or empty.

module_file_name currently calls readlink on /proc/self/exe. It rejects n <= 0 or n >= PATH_MAX and terminates the string by hand. I am replacing that with the platform helper, passing the full PATH_MAX + 1 buffer and treating a non-positive return as failure. I am relying on the helper to terminate the string and to report truncation as failure; that contract needs a check. GSwitch_GetModuleFileName gets the same treatment. Tests should check two things. First, a message sent after gen_setprogname, or after gen_init, carries the "name: " prefix. Second, module_file_name returns the running executable's path.